The menu screens each poke ksMain's state directly. They set `state`, `returnScreen` as a raw 0/1/2, `careerPlay` and `careerHeld`, and they copy key maps and names by hand. The same sequences are repeated across several dialogs and are easy to get subtly wrong. Screens should go through one consistent set of app commands instead.

Right now CareerSelectDlg, CareerRoomDlg, QuickPlayDlg, MainMenuDlg and KeyAssignDlg all write ksMain fields directly. Starting a match means setting matchStartMode, returnScreen as a bare integer, and state = AppState::kLoading. The career screens also set careerPlay = true and careerHeld = false by hand, and a resumed career game sets playMode to StartMode::kCareerResumed. KeyAssignDlg loops over kKeyMapSize to copy prefs.keys into keyMap->keys, guarding on keyMap being non-null. Because the same steps are scattered, any one screen can easily miss one of them.

I'll add commands on ksMain. LoadMatch takes a typed ReturnScreen in place of the magic number. LoadCareerMatch sets the career flags, sets playMode only for kCareerResumed, and then delegates to LoadMatch. ApplyKeyMapPrefs keeps the null-keyMap early return. I'll also add SetSpareName, which zero-fills spareName and copies at most size − 1 characters so the result stays terminated. The simpler options of only adding the enum, or a single generic setter, would still leave the career bookkeeping duplicated. Tests should check that the state ends at kLoading and that the returnScreen values stay 0, 1 and 2, so the enum maps to what the screens wrote before. They should also check that a fresh career match leaves playMode untouched, and that an over-long nickname gets truncated.